Building the analysis image is too slow. Every analysis allocates three full colour planes of doubles, which faults in fresh memory each time. It then zeroes all three planes site by site, and demosaics one pixel at a time in a loop that cannot vectorize. Analyses run back to back on frames of the same size, so this cost repeats for no benefit. I want the caller to be able to keep plane storage alive between analyses so images reuse it, and I want the spreading and interpolation to be cheaper. The demosaiced planes must stay identical, value for value.

Today `Image::build` allocates three new planes whenever the frame size differs from `planeCapacity`, and the destructor frees them. Each `FullAnalysis` builds a new image, so in practice every analysis pays for fresh allocations and page faults. The spreading loop then writes 0 to all three planes at every site before storing the measured value. `demosaicRow` runs its interior through a `site(l, c, t)` lambda one column at a time. That lambda branches on the Bayer parity per column and writes through pointers the compiler has to treat as possibly aliased, so it cannot vectorize.

For storage, I'll let an image take its planes from a pool owned by whoever constructs the analyses and give them back on destruction. `FullAnalysis` gets an optional pool argument that defaults to null, so existing callers behave as before. `build` only grows storage when `size > planeCapacity`, and a larger set is kept rather than replaced. I'll take or allocate the new set before releasing the old one, which keeps the existing promise that a failed allocation leaves the old size over the old planes. Without a pool, the old planes are simply freed when they are overwritten. The pool needs a mutex, because images may be built and destroyed on different threads. Its lifetime is the caller's responsibility, and I'll document that on the constructor.

Zeroing is the next cost. The interpolation writes every value a site lacks and reads only measured ones, so the zeros are dead stores. I'll write only the measured value, with one strided loop per parity into the right plane. The exception is normalisation, which reads whole planes before interpolation. When `normalize` is set I'll fill the planes with 0 first. That matters more now that reused planes carry stale data from an earlier, possibly larger, frame. I still need to confirm that the edge columns and edge rows are fully written by the mirrored handling, or stale values will leak through.

For the interior, I'll split each row into two loops, one per parity, each calling a plain function with `__restrict` row pointers. There are two kinds of site. At a colour site, the missing opposite colour and green are computed. At a green site, the colour measured to the left and right and the colour measured above and below are computed. Within a loop, writes land at c and reads come from c or c±1 in the same row, or from c or c±1 in the rows above and below. Those reads are always of measured values, so there is no loop-carried dependence. Mirrored edge rows probably make U and D the same row, but both are read-only, so restrict still holds. I should check `Neighbourhood` to confirm that C never aliases U or D. The first interior column of each parity is 1 or 2, depending on `colPhase`, and both loops stop before `last`. Columns 0 and `last` stay with the mirrored `site` calls. In a red row the phase columns are green sites, with red at the sides and blue across. In a blue row they are blue sites, and the green sites have blue at the sides and red across.

Rewriting the site functions as loops is tempting. To keep results identical, though, I'll copy the expressions in the same order rather than refactor them. Vectorization could still change the results if the compiler contracts operations into FMAs, so the build flags need a look.

A test should compare the new output bit for bit against the single-site path. It should cover all four Bayer phases, odd and even widths, very narrow frames, and `normalize` both on and off. It should also build a large image and then a smaller one on reused planes, to prove that no stale value survives. Finally, it should check that the pool hands a set back and keeps no more than its limit.